Two gaps in the end-of-run stream report. A stream with no name of its own and no symbol only shows as a generic `stream<T>#N`, so users can't tell which stream it is. And a stream that declares interface properties can be written packet flags or nonzero empty counts without usesPackets<true> or usesEmpty<true>. Its hardware interface would silently drop that sideband, yet emulation gives no warning. Both should be reported.

Here `stream_name` runs a single lookup the first time a stream has no name: `variable_name` on the stream's address and object size. That only works for objects that have a symbol. Locals and members fail, and `display_name` then falls back to the numbered generic form. The stream now carries its declaration site, so when the symbol search comes back empty I fall back to `declaration_name(stream.site())`. That gives `IDENTIFIER (FILE:LINE)` or plain `FILE:LINE`. The lookup stays behind `name_searched`, so the source file is read at most once per stream. The declaration lookup only runs after the symbol lookup fails, so named globals keep the name they have today. An unknown site gives an empty string, which leaves the generic fallback in place.

For sideband, `stream_info` records what would be dropped, and both `report_of` overloads copy `dropped()` into the new `drops_packet_flags` and `drops_empty_counts` fields. For a live stream the copy happens inside the locked branch. A retired stream takes its copy from `retired_stream::dropped`. The retirement path has to keep streams that dropped sideband even when they are empty; that still needs a look. Tests should cover a local stream named after its declaration line, and warnings for each flag alone and for both together.